When the popover is closed from outside, through the window manager's close command or Alt+F4, it shuts without running the check that every other close goes through. An outside close should be handled like any other close request: it passes that check and closes normally, or it is refused and the window stays as it is.

Today PopoverWindow routes its own closes through performClose. In changeEvent it calls performClose and then, if the window is no longer visible, records m_focusLossClose from m_clock.bootTime(). The class has no closeEvent override, so a close request from the window manager falls through to Qt's default handling. That accepts the event and hides the window directly, skipping performClose and whatever check and cleanup it holds.

I want to override closeEvent, ignore the event so Qt does not hide the window on its own, and call performClose. That way there is a single close path. I could accept the event when performClose succeeds, but the widget may already be hidden by then, so ignoring always is simpler. The header needs the declaration added, and the source needs the QCloseEvent include. I should check whether performClose ends up calling close() itself, because that would send a fresh close event back into this handler and could loop. A test should cover both outcomes of an external close request: when the check allows it the window closes, and when the check refuses it the window stays visible.